The fuzz corpus replay test keeps its helpers in an unnamed namespace and leaves the test and its instantiation outside it. Its names can collide with identically named helpers in other test sources built into one translation unit. Each file's names should stay distinct.

Right now `Target`, its `PrintTo`, the `targets` table and the `FuzzCorpusReplay` fixture sit in an unnamed namespace, while `TEST_P` and `INSTANTIATE_TEST_SUITE_P` sit at file scope. An unnamed namespace only isolates names per translation unit. If the build concatenates several test sources into one unit, which is probably the case for some configurations, every file's unnamed namespace merges. Then generic names like `Target` or `targets` can clash with another test file's helpers. Prefixing each identifier would also work, but it is noisy. A namespace named after this test gives the same separation with one change.

I also move the closing brace past the instantiation so the test body and the generated test classes live in the same namespace. That way they still use `targets` and the fixture without qualification. `PrintTo` stays beside `Target`, so gtest still finds it through argument-dependent lookup. The suite name and the per-corpus parameter names don't depend on the namespace, so reported test names should stay the same. It's worth checking whether sibling test files need the same treatment. The build should compile cleanly with those files merged together, and the test names should not change.